Selling from the goods list has three problems. A price or quantity that is not a number is refused only with the engine's English text. A negative figure, or an amount or total too large to store, is not caught before the sale is written. The sale also works from the goods figures as they were when the list loaded, so a second copy of the program selling the same item at the same time can lose a sale or oversell stock. Sales should refuse such figures in Chinese, naming the field, and always start from the stored record.

Today `sell` parses price and quantity with `NumberText::toNumber`, and a bad text surfaces as the bare English engine message. It then checks that the goods record exists and shares a connection with the sales dataset, moves to the bookmark and reads the stored totals. Only after that does it compute the amount as price × quantity and open `store::Connection::Transaction`, append the sale and post the goods totals. The totals are read outside the write lock and from the rows as loaded, so another copy of the program may have changed them in between. The stock check probably relies on those same stale figures.

I want the order to be: parse, refuse, lock, re-read, compute, refuse again, then write. I parse both texts first through `books::fieldNumber` with the column names 销售单价 and 销售数量. The purchase side takes this approach too, and its tests expect a Chinese first line such as "进货数量“”不是有效的数字。" with the English engine text after it. I keep the existing no-goods and connection checks before any typed refusal. After them come `books::typedRefusal` for each figure, which probably covers negatives and range, and `books::computedRefusal` on 销售金额 for p × q. All of this happens before the transaction, so nothing is locked or written for input that is plainly wrong.

Then I open the transaction and call `goods.refetch(goodsRecord)` before reading anything. Under the write lock, the stored record is the one whose totals I extend. If it has vanished, I return kNoGoods. I considered refetching without the lock, but another writer could still slip in between the refetch and the post. The amount text and its parsed value `a` move up with the early checks, because they depend only on the typed figures.

The five goods totals are the sold quantity, sold amount, profit, stock quantity and stock amount. Each one can overflow what its column accepts even when the sale amount itself fits. So I build all five settled sums into an array first and run `computedRefusal` on each. If a sum's text does not read back as a number, I pass INFINITY so it is refused rather than stored. Only when every total passes does the sale row get appended, and the goods edit becomes a loop over the same array. That keeps the written figures identical to the checked ones, and no half-written sale remains. I also reuse the price, quantity and amount field names when setting the sales row.

`correct` recomputes 销售金额 from the stored price and quantity with `NumberText::product`. A sale stored with a negative figure would keep a negative amount there. Instead I refuse it with a Chinese message that names the field and value and tells the user to delete the record and sell again. I also put the recomputed amount through `computedRefusal`. The purchase `add` and `modify` need the same treatment for 进货金额, which is the shared helpers' other user.

Tests should pin down several things. A bad price or quantity gives the two-line Chinese-then-English box and stores nothing. A negative or oversized figure is refused before any row appears. A total that would overflow leaves both tables untouched. A sale made after another connection has sold from the same goods adds to the stored totals, not the loaded ones. `correct` refuses a stored negative sale.